The unit tests leave several edges unpinned, and one check is disruptive. The atomic-write test lowers the file size limit and ignores SIGXFSZ in the test process itself, and that signal setting is never restored. It should be dropped here, since "the old content stays and the reason is shown" is better checked in the forked save test. Still unchecked: a hand-made form id of the wrong kind under a declared name, clicking past the end of a list, letter case beyond ASCII and "."/".." in paths, and numbers such as ".5" or "1.2.3".

Today the atomic-write test ends with a size-limit scenario run inside the test process. It writes "old", reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and sets a soft limit of 10 bytes. It then writes a 20-character line, puts the limit back, and expects a failure text that contains the path and "File too large", with the file still reading "old\r\n". The limit is restored. The signal setting is not, so it stays ignored for every later test in the run. That is a poor place for it.

The same promise now has a better home. The interrupted-save test forks a child with a `fileLimit`, and the child now writes the messages it showed back through the ready pipe. For every limited row, the parent asserts that "Save Game #3" is still the filled slot and that the messages contain both "File too large" and the slot name. Together with the SQL layer keeping errno after a failed call, that covers the real save path end to end. It also changes nothing in the runner's own process. So I drop the in-process scenario and the <csignal> and <sys/resource.h> includes that only it needed, and keep <sys/wait.h>. The rest of the atomic-write test stays as it is, including the check that a missing folder fails and does nothing more.

For the form model, I want to pin down that an id is not trusted by its name alone. After the window checks, `c.form.value(CheckBox{"lst"})` must throw std::logic_error, because "lst" is declared with another kind. In the list test, I add `clickItem(lst, 1)` after the last removal. Only "b" is left by then, so index 1 is past the end. I place the click before the existing QCOMPARE of `selectedIndex` against -1, so that comparison now also shows the click selected nothing. The items list must still be {"b"}.

The path test only used ASCII names, so a resolver that folds case only for ASCII would pass it. I rename the folder to "Ωμέγα" and look it up as "ΩΜΈΓΑ". I also push the backslash path through "..", back into "Link", and through ".". Then I assert that "/Ωμέγα/.." is not a file, because dot names are folders. The link and file-link checks keep their meaning with the new folder name, and the comment above the test has to say "beyond ASCII". Whether PathResolver already folds non-ASCII case and treats "." and ".." as folders still needs a look. If it does not, this test will show it and the resolver has to change with it.

The number parser's rejection rows already hold "1." and "2.x". I add ".5", which has no digit before the point, and "1.2.3", which has two points. Both must give an empty result and false, like the other rows in the loop. Whether the parser refuses them today also still needs checking against its code.

What the tests as a whole should pin down: no test changes process-wide state, a failed write keeps the old content and names the reason, a mismatched id is refused loudly, out-of-range list indices are quiet no-ops, path lookup folds case beyond ASCII and respects dot names, and malformed decimals are not numbers.